Top-level windows in our Win32 layer have frames that don't behave like Windows frames. DefWindowProcW does nothing with WM_SETCURSOR, so the pointer never takes the class cursor in the client area and never turns into a sizing arrow on an edge. Dragging the caption does not move the window, dragging an edge does not resize it, and clicking a close box does nothing. Setting a window's title does not update its caption either. Windows that leave these messages to the default procedure should get standard behaviour: correct cursors, move and size by mouse, a working close box, and a caption that shows the current title.

DefWindowProcW today answers WM_MOUSEACTIVATE with MA_ACTIVATE. For WM_SYSCOMMAND it handles close, minimize and maximize. Everything non-client falls through: WM_SETCURSOR, WM_NCPAINT, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP get no default behaviour. HitTest already classifies a point as client, caption, one of the eight sizing edges and corners, or border. It has no notion of a close button. SetText notifies that the top-level set changed but does not repaint the frame, so the caption keeps the old text. Nothing turns those hit codes into cursor shapes or drag loops, and that is why the frame looks right but does nothing.

For WM_SETCURSOR I follow the Windows order. If the window has WS_CHILD, it first asks its parent through SendMessageW, and if the parent returns TRUE, that is the answer. Otherwise I read the hit code from the low word of lParam, sign-extended through SHORT so that negative codes like HTERROR come out right. In HTCLIENT the window uses its class cursor, which I read under WindowLock through LookupWindowLocked. If the class has no cursor, I return FALSE and leave the pointer as it is, the same as real Windows. The sizing codes map in pairs to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE and IDC_SIZENESW. Everything else gets IDC_ARROW. I release the lock before calling SetCursor, because SetCursor probably reaches the desktop and the presenter.

I keep moving and sizing behind WM_SYSCOMMAND so that applications which intercept SC_MOVE or SC_SIZE still see them. WM_NCLBUTTONDOWN converts the hit code to a command and sends WM_SYSCOMMAND with the original lParam. SC_MOVE and SC_SIZE then unpack the start point, again as signed shorts so that coordinates on a monitor left of or above the primary stay negative, and run a modal loop. The mapping from hit code to command and the loop itself belong next to the frame code, in a MoveSize unit, rather than inline here. The cursor and capture changes the loop causes have to reach the presenter, and that needs Desktop to forward CursorChanged and CaptureChanged. The presenter is now held as a shared pointer taken under the lock, so a callback from its input thread can't race a presenter swap.

The close box needs a geometry that painting and hit testing agree on. So CloseBoxRect and PaintNonClient come from the same non-client unit, and HitTest checks the close rectangle after the sizing edges but before the caption. Otherwise a click on the button would be read as a caption drag. Close fires on WM_NCLBUTTONUP with HTCLOSE, sending SC_CLOSE, and that path already ends in WM_CLOSE. WM_NCPAINT paints the frame, and SetText repaints it for top-level windows once the title is stored.

Edge cases. A child whose parent declines falls through to its own hit-code handling. A window lookup that fails in HTCLIENT behaves like a class with no cursor. Unknown hit codes get the arrow. MoveSizeCommand returns zero for codes that don't move or size anything, and then nothing is sent. A window with a frame but no caption still gets no HTCAPTION, because that test is unchanged. Whether CloseBoxRect correctly refuses windows without a system menu is something I still need to check in the non-client unit.

Tests should pin these down. The parent answering WM_SETCURSOR first for a child. FALSE from WM_SETCURSOR for a class with no cursor. Each edge and corner producing its sizing cursor. A point inside the close rectangle testing as HTCLOSE and not as HTCAPTION. A button-up on HTCLOSE delivering WM_CLOSE. Non-client button-downs on the caption and the edges arriving as SC_MOVE and SC_SIZE with the right signed start point, including negative coordinates.